While a recording runs, the Art-Net receiver gives no view of what is arriving on the network. Packets from a foreign subnet, malformed or truncated packets, and DMX for universes we do not record are dropped without any trace. Other nodes' names and per-sender sequence numbers are not reported either. The Art-Net side should feed the same network statistics that the capture reports for sACN, so users can see traffic and diagnose a silent universe.

Today ArtNetNode::handleDatagram returns false in several places without recording why: a sender outside m_netmask/m_network, a datagram that ArtNet::opCode rejects, a DMX packet that decodeDmx rejects, and a Port-Address with no registered handler. ArtPollReply is ignored entirely. I want the node to hold an optional NetworkStatistics pointer, set while stopped the same way the sACN receiver gets one but here under m_mutex, and to count each of those drops with a DropReason. I'll use a small countDrop helper so a null pointer costs only one check. A failed opCode with length up to 10 is TooShort, and anything longer is NotThisProtocol. A failed DMX decode below kDmxHeaderLength is TooShort, and otherwise BadLength.

Delivered DMX needs the sender, so deliverDmx gains the endpoint. It reports a packet keyed by Port-Address with the ArtNet sequence rule. I handle poll replies only when statistics are on and the sender is not m_ownEndpoint. The decoded reply is also checked against our own address, because our own replies come back by broadcast. A test should pin down each drop reason, our own reply being ignored, and a foreign node's short name being recorded.